The table-driven tests across the MSA editor test suite each declare a one-off anonymous struct to hold their cases. They then loop over the table and reach into it with `c.field` on every line. This adds a lot of boilerplate for what are plain rows of data. It also makes the assertions noisier to read than the data itself, and the suites do it inconsistently. I'd like these case tables written in a compact, uniform style: a short comment naming the columns, and loop bodies that use readable names directly. Test coverage and every expectation should stay exactly as they are.

Today the character-edit test declares an anonymous struct with `op`, `col`, `row`, `c`, `all` and `expected`, and the loop refers to `c.op`, `c.col` and so on. The rename table in the row-edit test does the same with `old`, `entered`, `first` and `expected`. The struct only exists to give names to columns of a literal table. The loops pay for it with a `c.` prefix on every use. In the character test this reads especially badly, because the struct has a member called `c` and the loop variable is also `c`, so the calls end up passing `c.c`.

I plan to make each table a `const std::tuple<...>` array and destructure it in the range-for with a structured binding. The column meanings then move into a one-line comment above or beside the table. That keeps the tables as dense as before and removes the struct declarations. Inside the loop the names become plain locals: `op`, `col`, `row`, `c`, `all`, `expected`. The awkward `c.c` disappears, since the character column can now just be `c`. For the rename table I'll call the last element `renamed` rather than `expected`. That matches the comment and reads naturally in `EXPECT_EQ(RenamedRowName(old, entered, first), renamed) << old`.

A named struct at namespace scope would also remove the inline declarations, and so would keeping the structs but binding them. Either way we would still carry a type per test with no reuse. The structured binding over a tuple works the same in every suite, including the ones with two columns, where a `std::pair` fits. The sibling test files for the MSA build, consensus, map profile, MSF batch and caret tests are being converted the same way, so the style stays uniform.

The details I have to get right are these. The tuple element types must match what each row's braces initialise. The character test uses `char` for the op and the character, `int` for column and row, `bool`, and a `std::vector<std::string>`. The delete rows pass `0` as the character, which still converts to `char` in copy-list-initialisation of a tuple element because the constant fits. The binding order must match the old struct member order exactly, or cases would silently swap column and row. Here the order stays op, col, row, c, all, expected. Binding by `const auto&` avoids copying the vectors and strings. The `SCOPED_TRACE` message in the character test keeps its content, just built from the bound names. The rename loop still streams the old name on failure.

Within this file, nothing outside the two tables and their loops needs to change. The helpers `MakeMsa`, `ColourAllRows`, `Residues` and the edit functions are called with the same arguments in the same order. The colour check after each edit stays as it is. In the other files the same edit applies wherever an anonymous case struct appears. That includes the MSF batch loop, which binds by value because it takes mutable `data()` pointers from the argument strings.

Since this is a pure refactor, the tests themselves are the specification. Every case row must remain identical, and every assertion must compare the same values. A successful build and an unchanged pass of the same cases is what I'm looking for. A mismatch in tuple element types that the row braces cannot convert would show up at compile time rather than as a silent behaviour change. That is part of why a tuple is an acceptable trade for the lost member names.